When a scenario line carries more items than its fields take, the compiler silently ignores the leftovers. Authors should get a warning that points at the first extra item, and also at a text cut short by a comma.

Today ItemReader can begin items and read text or numbers, but it has no way to tell whether the current line still holds anything after the last item read. So SourceReader has no way to notice trailing fields, and typos like an extra comma go unreported. I want a const query on ItemReader that scans forward from pos_ to the line end, skipping blanks. It returns an empty-text Item at the first non-blank character, with that character's 1-based column, or nullopt. Returning a position, rather than a bool, lets the warning land on the extra field itself. One edge case needs care: when pos_ equals line_start_, the previous read has already consumed the line end, and the next line must not count as leftovers. In that case the query returns nullopt.

SourceReader needs to remember the last field it read, in last_field_. It clears this in NextKeyItem and sets it in both ReadNumber and Read. Its new CheckLineEnd skips lines where no field was read. It warns kTextCutAtComma when the last field is text, and kExtraFields at the rest position otherwise. TrainParser calls it for matched lines. Tests should pin down several cases: trailing blanks do not warn, extra items report the right column, a text with a comma gives the cut warning, and a line whose reading ended at the line end gives no warning.